The dictionary scan clears values on pages known to hold no dictionary character 32 at a time with AVX2, or one by one without it. Processors with AVX-512 get nothing more from their wider registers. On those machines the scan should handle 64 values at a time and still send to ICU exactly the same runs as before. The narrower paths must stay reachable, so tests can keep checking each path against the walker.

Today the scan learns, page by page, which BMP pages are clean, and it records this as bits in checkLow, two sets of 16 bytes. NeedsIcuAvx2 looks these up 32 values at a time. Otherwise the trie is consulted per value. For a 64-value block I want a second lookup table, checkKey, with one byte per page key. It is set to 1 everywhere at creation, and LearnPage clears a byte to 0 only when that BMP page is learnt clean. Key 0xFF is what saturation produces for anything above U+FFFF, so it never clears. That keeps the same rule the checkLow comment states. A 256-byte table can be read with two vpermi2b lookups over four 64-byte quarters. Packing bits the way checkLow does would cost more shuffles at this width. I'll add NeedsIcuWide beside NeedsIcuAvx2, templated on kSpan the same way. A haveWide flag gates it and needs avx512f, avx512bw, avx512vbmi and bmi2. The last block uses masked loads, so there is no padding copy.

Edge cases are these: a tail shorter than 64 values, which leaves zeroed lanes that page zero's state must cover; values inside the clean supplementary span, which get key 0; and surrogates and values beyond U+10FFFF. The test helper that forces the plain path now has to turn off haveWide too, and be able to keep AVX2 on. The test should then run "plain C++:en" and an AVX2-only case such as "AVX2:th" against the walker's runs.